Every lint run over a Dockerfile pays for the ONBUILD-RUN carry-over up front. Before any rule runs, the runner scans the whole instruction list for ONBUILD RUN triggers, and when it finds one it blanks the source and re-parses it. It does this even when no enabled rule reads ONBUILD triggers, which is the case for most rule selections. I want that work done only when a selected rule actually needs it, and done at most once per file. The findings for every rule must stay exactly as they are today.

Today run_rows calls with_carried_runs unconditionally, before the rule loop. That function walks every instruction with std::none_of and is_onbuild_run. When any instruction is an ONBUILD RUN, it builds a blanked copy of the source and produces a second instruction list. The enabled check (run_by_runner and is_rule_enabled) sits inside run_row. So the carried list is computed even for selections where every row that would use it is disabled or not run by the runner. Only rows with reads_onbuild_runs ever consume it.

The fix is to defer the work. I'll keep the result in a std::optional<std::optional<std::vector<Instruction>>>. The outer optional means "not computed yet", and the inner one is what with_carried_runs returns. The first enabled row with reads_onbuild_runs fills it; later rows reuse it. For this to work, the enabled check has to come before the carried computation. Otherwise a disabled ONBUILD-reading row would still trigger the parse. So I'm moving that check out of run_row into the run lambda and dropping the options parameter from run_row. run_row then only ever sees enabled rows, and a comment should say so. Any other caller of run_row needs a look, since its signature changes. A plain bool flag next to a separate optional would also work, but the nested optional keeps "computed" and "value" together.

I can also make with_carried_runs cheaper. The instructions here are the same list the LintScope is built from. LintScope::with_keyword already gives an index of the ONBUILD instructions, so the early-out can check only those and skip a pass over the file. I need to confirm that with_keyword is a static, or otherwise usable, lookup that returns pointers, which is how I'm treating KeywordInstructions. The later blanking loop still walks all instructions, but it only runs when a trigger exists.

Edge cases: a file with ONBUILD RUN but no enabled row that reads it should do no re-parse. A file without ONBUILD RUN leaves the inner optional empty, so those rows fall through to the plain instructions. Tests should pin that findings are identical with and without ONBUILD RUN across mixed selections. They should also cover that a disabled reads_onbuild_runs row produces nothing, and that two such rows both see the carried list.